The response parser carries two copies of the same logic. The severity↔status translation ("ok" and "info" count as success, "warning" is a warning, anything else is an error) and the code that fills an error record from a Problem element appear once in the task-status reader and again in CelerraXMLMessageResp. If the two copies drift apart, the same Celerra reply can be classified or reported differently depending on which path reads it. I want a single definition used by both paths, with no change in behaviour.

Right now CelerraXMLMessageResp::XlateStatus in both directions, and ReadProblems, each repeat logic that already lives in the task-status reader. There it sits in an anonymous namespace as Translate and StatusText, and its loop over Problem elements does the same record filling inline. ReadProblems clears the record, sets m_eStatus, reads the component, facility, message, messageCode and severity attributes, and takes the text of the Description, Action and Diagnostics child elements, exactly like ReadTaskStatus. Both callers then log with CEL_ERROR, but their format strings differ: the task-status one appends ";MsgName=%s". So I only want to share the parsing, not the logging.

My plan is to take the helpers out of the anonymous namespace, rename them StatusOfSeverity and SeverityOfStatus, and add a ReadProblem that fills one record from one Problem element. All three get declared in the task-status header inside celerra_internal. The two XlateStatus overloads become one-line forwarders, since they are public members and callers probably depend on them. ReadProblems keeps its own loop and message. I could have pointed ReadProblems at ReadTaskStatus instead, but that function does more: it finds the Status holder, returns early on ok, and tracks whether any problem was found. Merging the two would also change the log text.

For the edge cases: an unknown or empty severity still maps to STATUS_ERROR, "info" still maps to STATUS_OK, and the reverse mapping sends anything other than OK or WARNING to "error". The message file needs the TaskStatus include. I should still check that XlateStatus resolves the unqualified names, probably through an existing using-directive. A test should pin down both mappings, including "info" and an unknown string, and check that every field ReadProblem fills matches what it read before.